During an FTP print-order upload, the protocol log shown to the user, and handed on to the command tracker, contains the PASS command with the account password in plain text. The log should still show that the password was sent, but never the password itself.

In the libcurl debug callback, every CURLINFO_HEADER_OUT line is split into lines. Each line is prefixed with "> " and passed to Display, then sent unchanged to Tracker.CommandSent. libcurl logs the login exactly as it sends it, so "PASS secret" reaches the display signal and the tracker verbatim. Masking belongs here, at the single point where outgoing commands leave the worker. That way neither consumer can leak it, and the display and tracker paths never have to filter. I look at the first space-separated word and compare it to "PASS" case-insensitively, because servers and clients may vary case. If it matches, I replace the whole line with "PASS *****". Any other line passes through untouched.

One thing still needs a check: whether the tracker depends on the PASS line only by its command word. If so, the placeholder keeps it working. A test should run a real upload against the local FTP server. It should confirm that "> PASS *****" appears among the displayed lines, that no displayed line contains the password, and that the transfer still finishes successfully.